Three printer wrappers each restate every member of the printer interface just to pass calls on to another printer. These are the report's job in the title page, the continuation in the printout code, and the shared text printer in the scripted platform. Any change to the interface means editing all three copies, and a missed one can pass calls on wrongly. The wrappers should share one pass-through so each states only what it does differently.

Today LavoroRelazione wraps a std::unique_ptr<platform::Stampante> and repeats every virtual by hand. It forwards font, size, x/y, stampaRiga, linea, nuovaPagina, pagina and inErrore through p_. Only fineDocumento has its own behaviour: it guards with terminato_ so the listing can end the document only once. Continuazione in the printout code and StampanteCondivisa in the scripted platform repeat the same forwarding. I want a common base, platform::StampanteInoltro, that takes a Stampante reference and forwards everything. Each wrapper then overrides only what it needs. I prefer a reference-holding base over one that owns the target, because the three wrappers own their target differently. One owns it with unique_ptr, one only borrows it, and one shares it through shared_ptr. So ownership stays in the subclass.

The fiddly part is construction order. The base is built before p_, so I bind the base to *p first and only then move p into p_. The object pointed to doesn't move, so the reference stays valid, and the pattern is the same in StampanteCondivisa. LavoroRelazione keeps its fineDocumento override and terminato(), and drops inErrore, which the base now covers. Tests should pin down three things. A second fineDocumento after the first must not reach the wrapped printer. Pagina, position and error state must still come through. A scripted job must still be readable after end-of-document.